The demo's etcd helper and the child-process launcher it relies on report failure as a bare false plus a message written into a caller-supplied string. Callers cannot tell a port shortage from a timeout or a crashed etcd, and every call site has to declare a scratch string. The rest of the platform, including the etcd client these helpers probe with, already reports errors as Status values. Starting etcd, waiting for agent keys and starting a child process should return a Status with a fitting code and the same readable message, so callers handle them the usual way.

Today DemoEtcd::Start tries up to three times with a fresh directory per attempt. It calls StartOnce, which picks two loopback ports, launches etcd through ChildProcess::Start, builds an EtcdClient probe and polls CountPrefix every 100 ms until the answer is ok, the process exits or kReadyMs passes. Each failure writes a sentence into `*error` and returns false. WaitForKeys polls the same way for a key count under a prefix. ChildProcess::Start has the same shape. Meanwhile EtcdClient::Create and CountPrefix already hand back Status and StatusOr, so StartOnce unpacks a Status into a string only to pass it up as a bool.

I'll have these functions return Status. I could keep the out-param and add a Status beside it, but that keeps the clutter at the call sites, and the headers' comments describe failure behaviour that should now read "returns the cause as a Status". Each failure gets a code that fits: Unavailable for no free port, Aborted when etcd exits during startup, DeadlineExceeded when it never answers, FailedPrecondition for WaitForKeys without a running probe. The messages keep their current text. That includes naming the log file, because the demo prints the message into DemoFailure and the summary line. Where the probe or the child process already produced a Status, I pass it through unchanged, using the project's return-if-error macro for the process start and returning `probe.status()` directly.

The retry loop in Start needs care. It should return on the first ok attempt, and after three failures it should return the last attempt's Status, not a generic one. So I hold the result in a local across iterations, and Stop still runs between attempts. In WaitForKeys, the old code overwrote `*error` with either etcd's failure or the "N of M keys after S s" count on every pass, and at the deadline it reported whichever came last. I keep that by holding one Status per pass. A failed CountPrefix stays as etcd returned it, with its own code. A short count becomes DeadlineExceeded with the same text, and that is what comes back once the deadline has passed. In StartOnce the separate `why` string can go, since the deadline message can read `count.message()` directly.

ChildProcess::Start splits its one "nothing to start" case in two. An empty argv is InvalidArgument and an already-running child is FailedPrecondition, with the message kept. The fork path has a subtlety. The old code formatted strerror(errno) before closing the pipe ends, but building the Status after the two close calls could report a clobbered errno. So I save errno first.

The callers follow. Demo::Step, StartAgent, StartEtcd and RunDispatch test `started.ok()` and throw DemoFailure with `started.message()`, keeping their prefixes. RunAgents keeps its "yes" / "NO (...)" summary and sets failed_ from the Status. NetnsCluster::Spawn still has its own string out-param, so there I copy the message into it and leave its signature alone. Both headers need the status include, and anything else calling ChildProcess::Start probably needs the same update. I'll look for remaining callers.

A test should check that WaitForKeys without a started etcd returns FailedPrecondition. Against a live etcd with too few keys, it should return DeadlineExceeded whose message carries the found and wanted counts. ChildProcess::Start should return InvalidArgument for an empty argv and FailedPrecondition on a second Start while the first child runs. A Start that succeeds should return ok, and probably so should a WaitForKeys that finds enough keys.